Drawing steep or dense one-pixel lines straight into the image is slower than it needs to be. When a plotted curve has many steps that land in the same pixel column, each vertical strip rewrites its whole span, so the same pixels get written with the same colour again and again. Plotting finely sampled functions suffers most. I want thin-line drawing to skip writes that cannot change anything. The rendered image must stay exactly the same pixel for pixel, including where other colours, horizontal strips, fills, rectangles, text or wide pens draw over the same area in between.

Today `fillStrip` builds the colour from `penColour_.rgb()` on every call. It treats a one-row strip as a row and fills it with `std::fill`. Anything else is treated as a column and written one pixel per row down the stride. Nothing is remembered between calls. When a curve makes many small steps, the column strips often overlap heavily in one x, and each one writes all of its rows again. The pixels end up unchanged, but the write count grows with the number of steps rather than with the area covered.

I could try to merge strips inside `straightLine` before they reach the image, but overlapping runs come from separate line segments, so that would not help across calls. Reading each pixel back before writing it would avoid the stores, but it costs just as much memory traffic. So I will keep a small record per column instead. It holds the colour and the rows lo..hi of the last vertical run in that column, plus a touched range touchedLo..touchedHi for rows that later row strips may have changed.

A new column run in the same colour then writes three parts: the rows above the kept range, the rows below it, and the part of its own span that falls inside both the kept range and the touched range. The touched range is one interval, so it can cover rows that were never really changed. That only costs extra writes, never wrong pixels. After that, the record becomes the new run with an empty touched range (0, -1).

If the record is current but holds a different colour, I write the full span. I keep the old record and widen its touched range to cover the rows just written. A later run in the old colour then rewrites them, and a run in the new colour still writes everything.

Row strips still fill with `std::fill`, then widen the touched range of every current record they cross. The `touchedLo <= touchedHi` test treats an empty range correctly. The dispatch becomes "width 1 and height above 1 is a column, otherwise a row", which matches strips that are one pixel thick.

Validity uses a generation counter. Records start at generation 0 and `generation_` starts at 1, so fresh records count as stale. `setUp` sizes `columns_` to the image width when it adopts the image's bits. Anything drawn through the painter changes pixels that the records cannot see. So `fillRegion`, `rectangle`, `textOut` and the wide-pen `drawLine` path in `lineTo` must bump the generation. Any other painter-drawing method in this class still needs a look for the same treatment. `selectPen` will compute `penPixel_` once in the image's 0xFFRRGGBB form and still set `penColour_` for the painter path. The header gains the record struct, the vector, the counter and the three helpers, plus the `<vector>` and `<cstdint>` includes.

A test should render the same drawing sequences through this canvas and through a plain full-write reference, and require byte-identical images. The sequences should include:
- many same-colour steps in one column;
- runs that extend above and below an earlier run;
- a horizontal strip crossing a recorded column, followed by a same-colour run over it;
- alternating pen colours in one column;
- fills, rectangles, text and wide lines between thin strokes.